When the files generator cannot write an instrument's file, the window and the log often report the wrong thing. The error is read only after all instruments are processed, so a later instrument's successful write can wipe or replace the reason. The log dedup also depends on what the label shows, so a failure that clears and returns is logged again, and the log never says when writing works again. A persistent failure should be logged once per run with its real reason, a later successful write should be logged as recovery, and the label should show that same reason.

Right now `Pump` walks the assets, calls `WriteCurrent` for each one with a new quote, and only keeps a boolean saying whether any write failed. After the loop it calls `ShowError()`, which reads `m_generator.LastError()` at that moment. If an earlier instrument failed and a later one wrote fine, that later write has already cleared the reason. The label then shows empty or misleading text, and that is what gets logged. `ShowError` also decides whether to log by checking whether the label is hidden or its text changed. So the log's memory is really the widget's state. Once the label is hidden, the next failure of the same kind is logged again, and nothing is logged when writing recovers.

I fix the reason first: at the moment a write fails, I copy `LastError()` into a local string, but only for the first failure of the tick. I also note whether any write succeeded. Because the reason is captured at once, the shown text and the logged text are both the real cause, whatever happens to later instruments.

For the logging I use the same failure-run tracking the other threads are getting (mail sending, cloud requests, sound playback): a member `m_writeFailures` built with `LogLevel::Error` and the consumer's module name. `Fail` records the first failure of a run and stays quiet while it lasts. `Succeed` writes "Pliki instrumentów znów są zapisywane." when a run ends. This is better than keeping the label-based check, because each tick retries the files, and the label is a UI detail that the history path also touches. On failure I call `Fail`, show the text and return early, so the hide logic does not run. If a tick has both a failure and a success, it counts as failing and no recovery is logged. `Succeed` is called only when something was actually written. That keeps ticks with no new quotes from being taken as recovery. I assume here that `Succeed` outside a run writes nothing; that still needs a check.

`ShowError` then becomes a plain display function that takes the text. That means `StepHistory` can no longer rely on it to log. History fetching ends once, not every tick, so there I write the error straight through the app mediator's `WriteError`, tagged `FilesGenWindow::StepHistory`, and then show it. No run tracking is needed for a one-off.

The existing test for a failed write should pin this down. It should set up the log file, make a write fail over several ticks, and check that the log holds the failure reason exactly once. After the blocking is removed and a write succeeds, it should check that the recovery line appears once and the label is hidden. It should also check that the old file stays intact while writes fail.